The test suites each carry their own copies of the same helpers: reading a file's bytes, and giving a test a scratch data folder with XDG_DATA_HOME pointed into it. The game tests call a local ReadFile, the end-to-end tests have their own read and scratch-folder helpers, and the leaderboard fixture saves and restores the environment variable by hand. The copies drift apart and leave room for a test to leave the variable or a folder behind. Every suite should read files and point the data home the same way, through one shared set of test helpers.

Right now the game tests in this file read the score file through a ReadFile helper. One test, the one that checks a game still plays with no writable data folder, calls setenv("XDG_DATA_HOME", ...) directly to aim the program at a path under a plain file. The leaderboard fixture does the same work with its own code. It makes a temporary folder with mkdtemp, saves the old XDG_DATA_HOME, restores it in TearDown, and gives permissions back before remove_all. The end-to-end tests have their own e2e::ReadFile and e2e::ScratchDir. That is three ways of doing one job.

The fix is for every suite to use one set of shared helpers. test_support::ReadBytes reads a whole file as raw bytes. test_support::WriteBytes writes bytes and reports whether it worked. test_support::TemporaryDataHome owns the temporary folder, points XDG_DATA_HOME at it, and puts the old value back at the end. The ScratchDataHome fixture keeps a member called home of that type. Its root comes from home.Path(), and UseDataHome now calls home.PointTo instead of setenv. In this file that means every ReadFile(ScoreFile()) becomes test_support::ReadBytes, and the blocked-folder test calls home.PointTo(blocked + "/data"). Going through the member matters. A raw setenv would skip whatever the shared helper does to restore the variable. PointTo lets the one object that saved the original value also be the one that restores it. I could keep ReadFile as a thin local wrapper, but calling the shared function by name makes it clear there is only one reader.

A few cases need care. Member order in the fixture matters, because root is set from home.Path() and dataHome is set from root. The home member has to be declared first, and SetUp checks that root is not empty before it sets the 0755 permissions. The old TearDown gave write permission back to folders so they could be removed, and the permission tests depend on that. The shared data-home helper probably does the same, but I still need to look at it to be sure. ReadBytes must read in binary mode. One assertion compares the score file exactly, including its "\r\n" ending, so any text-mode conversion would break it. Write still fails the test with the path when the write does not succeed.

Other suites follow the same pattern. The stacked-dialogs tests switch to ReadBytes. The end-to-end tests use test_support::ScratchFolder and ReadBytes, and move program start-up into a shared StartProgram. The fixture drops its now-unused includes, cstdlib and optional.

No new behaviour needs its own test. The existing tests should pass unchanged, and they cover the cases that count. The blocked-data-folder test must still find "not a folder" in the blocked file after the game ends. The name and infinite-lives tests must see exactly the expected bytes in the score file, or an empty file where nothing should be recorded. Together these show that the environment is pointed and read correctly through the shared helpers.